Adding a slave from the command line can choose the device and slot modules, but it cannot assign PDOs, set the node address or set the mnemonic. Users must open the dialogs afterwards for those. The add command should take these settings directly, with the same rules the dialogs apply.

The device-taking overload of Read_Args accepts plain arguments, --device when takesDevice is set, and --slot when takesSlots is set. It passes an empty option set to Read_All. Named options only reach Read_All through the other overload, and that overload has no --device. The add command needs both: a device number and named options for PDOs, node address and mnemonic. I will give the device overload a trailing Cli_Options parameter that defaults to empty and forward it to Read_All. The default keeps every existing caller working. The header comment should say that this overload now takes the given named options too.

Read_All already handles named options for the other overload. Probably it also refuses a value option given twice here, but I should check that. The add command then has to fill Slave_Setup from these options. Tests should cover --device combined with a named option and a repeated value option, and should check that calls without options behave as before.